The task_status words ("running", "new", "cancelled") are typed as literal strings wherever a task is started, rolled back or recovered at start-up. A typo in any one of them would quietly write a status that nothing else recognises. These words should come from one shared, agreed vocabulary.

In frmMain_StartTask, the code sets values.task_status to the literal "running" before it fills the job. If anything fails after the request was accepted, the error path cancels any pending edit, finds the row again and writes the literal "new" back before it stores the error answer. The start-up recovery code does the same kind of thing with "cancelled" when it cannot create the peak list cache folder. Every place spells these words out on its own, so nothing stops them from drifting apart. I want a single header of task-status names, and each of these sites should include it.

Behaviour should not change, because the stored strings stay the same. That means each named value has to match its old literal exactly, case included. Other places probably still write task_status as a literal string, such as pausing, finishing or recovery reads, and they still need a look. A small test should check that Running, New and Cancelled equal "running", "new" and "cancelled". It should also check that a failed start puts the row back to "new".